The noncentral chi-square density and the noncentral F density each carry their own copy of the same Poisson-weighted mixture summation. Each copy walks outward from the Poisson mode, switches to ratio stepping for large lambda with periodic re-anchoring, and uses the same stopping and convergence rules. The copies have already drifted: only the chi-square one re-anchors near the subnormal range. A fix or tuning made to one is easily missed in the other. The summation should live in one place that both densities use, and their current results and convergence reporting should not change.

In NoncentralChiSquarePdf the mixture sum is open-coded. It starts at k0 = trunc(lambda/2) and runs a down side and an up side, each a small Side struct holding an index, a weight, a density, a counter since the last anchor, and a weightsDone flag. On each step a side adds weight times density, updates the peak, and marks its weights done once weight/w0 falls to 2.2e-25 or below. It stops when its weights are done and its term is no longer above 2.2e-25 of the peak. When byRatio holds (lambda > 1e5, z positive and finite), the weight and the gamma density are advanced by ratios and re-taken exactly every 64 steps, or whenever either falls below 1e-290. The loop is capped at max(3·k0, 1000) terms, and notConverged is set only if the cap is hit before both sides' weights are done.

The noncentral F mixture has almost the same loop. It differs in the exact density, which is a beta density evaluated through logY, log1pY and LogBeta, and in the ratios, which use shrink = y/(1+y). It also re-anchors only on the 64-step count, and its comment argues that a slope taken from subnormal anchors is still a safe step. Because the logic is duplicated, any change to thresholds, the cap or the convergence rule has to be made twice. The two copies already disagree about re-anchoring.

I plan to move the loop into a shared SumPoissonMixture in a new poisson_mixture header. It will take h, whether to step by ratio, a flag that probably selects re-anchoring near the subnormal range, and three callables: the exact density at index j, the upward density ratio, and the downward one. It will also take the notConverged pointer. For the chi-square density these are GammaDensity(z, j + a, 2.0, 0), g/(j + a), and (j − 1 + a)/g, which match the old per-step factors with j as the current index. I prefer a flag to forcing one re-anchoring policy on both callers, because unifying the policy would quietly change one caller's numbers. The F caller presumably keeps its count-only behaviour. Passing callables keeps the density-specific work in each caller and leaves the bookkeeping shared. The weight ratios h/(j+1) and j/h are the same in both, so they belong inside the helper.

The edge cases stay as they are. For z of zero or infinite, byRatio is false and every term is exact. At small lambda, k0 is 0, so the down side does only the single term at index 0 and the cap falls back to 1000. The helper must handle the "terms beyond the weights' end only refine the sum" rule exactly as before. The lambda, df and z checks earlier in the function do not change.

Tests should pin the densities to their current values in several cases: small lambda, lambda above 1e5 on the ratio path, and a far-tail point such as a third of the mean at lambda 1000, where the terms peak away from the Poisson mode. They should also check that notConverged is still false in the normal cases. The noncentral F tests should do the same, because that density now depends on the same helper.